The car-drawing benchmark cycles frames through three ways of drawing the cars: the full light program, the per-part lamp selection, and that selection with off-screen cars skipped. It reports wall and CPU time for each. What it cannot show is how much of each frame the cars account for, because there is no baseline for the rest of the frame. I want a fourth way that draws the same race and menu frames with no cars at all. It should sit in the same rotation and be reported alongside the others, so the car cost can be read as the difference.

Right now `frame` sets `modelLampChoiceEnabled` for ways 1 and up and `carViewCulling` only for way 2. It then times `draw()` plus `glFinish`, and the frame goes round-robin through `kWays` ways named in `kWayNames`. Adding a "no_cars" entry and raising `kWays` to 4 fits the existing rotation. Each way still sees the same stretch of the race or the garage's turn. The header comment also needs to list the new way.

I need a way to make the cars vanish without touching the draw code. The comment I'm adding rests on an assumption: with their models gone, the cars draw nothing. So for way 3 I null out every entry of `carBodyModels` and `carWheelModels` across `kCarModels` before timing. I restore them right after `glFinish`, before the samples are pushed, so the next frame and the rest of the program see the real models. I still need to check that every car draw path tolerates a null model and skips it rather than crashing. I'm not adding a dedicated "skip cars" flag, because that would mean another global threaded through the renderer purely for the benchmark.

In the no-cars way, lamp choice and culling stay on, so `carViewCulling` changes to `way >= 2`. Way 3 therefore matches way 2 except that the cars are missing. The lamp stats for way 3 should come out zero. That gives a simple check: no_cars reports zero car parts in every lamp bucket, and after the loop the model pointers equal what they were before.